The main dialog does not show which settings file it is editing. When the monitoring system does not read that file, the operator can edit away without knowing the changes will never be uploaded. The dialog should show the file's full path. When the file is not the monitored one, it should add a warning that stands out in colour on every platform, so the operator does not read past it.

The main dialog's OnInitDialog can put a line into the IDC_SETTINGS_FILE label saying where the settings file is and whether the monitoring system reads it. Plain text is easy to skip, though. The DialogWindow interface has no way to change a label's colour, so I add a SetWarningColor(id, warning) virtual and forward it from CDialogEx. Each backend then does its own work. On Win32, I keep a set of warning label ids and answer WM_CTLCOLORSTATIC for them with dark red text on the COLOR_3DFACE face. For any other label I return FALSE before falling through to ColorAdviceMark, so the advice marks keep working. The headless window just records a flag that tests can read.

For Qt, I do not use a style sheet. I set QPalette::WindowText to the same dark red, C00000, so both backends match. Turning the warning off resets the widget to a default QPalette so it follows the window again. A null Control(id) returns early. Tests should check that the headless flag follows the monitored state, and that turning the warning off clears it.